Chat members whose clients send their names in UTF-8 show up garbled in the member list, in lines and in the history. Today their user, host and nickname, and the whereabouts they give when away, are read only as CP932. That holds whether the packet says it is UTF-8 as a whole, carries the names in UTF-8 alongside the CP932 fields, or simply holds bytes that are plainly UTF-8. Entries and absence notices should take the Unicode names when they are there. The stored CP932 fields should still match what the windows display, so that lookups and the history stay consistent.

Right now MemberTable::Entry builds a record from the packet with RecordOf. It copies the nickname from NicknameOf(packet.extra) through PrintableName, then lets SetPresence set present and whereabouts. Absence copies the old record and runs SetPresence again. All of it treats packet.user, packet.host and packet.extra as CP932 bytes copied into fixed char fields. A peer that speaks UTF-8 either flags the whole packet with IPMSG_UTF8OPT, or puts separate UTF-8 names in the packet's trailing part, or just sends UTF-8 bytes without saying so. In every one of those cases we decode them wrong.

I want a single step, run after the CP932 fill, that overrides the fields when UTF-8 is available. There are three sources, in order of trust. The first is the explicit names that ReadEntryNames pulls from packet.rest, which probably lives in the PeerText header I need to include. The second is the whole-packet flag. The third is a LooksLikeUtf8 check on the raw field. For user and host I decode with QString::fromUtf8 and clean with PrintableNameText. For extra, an explicit nickname wins; otherwise I decode extra itself when the flag or the heuristic says so. If none of these applies I leave the CP932 result alone. I also record IPMSG_CAPUTF8OPT on the member so later code knows it can send UTF-8.

Each name ends up twice. The Unicode text goes into a new QString beside the field (userText, hostText, nicknameText, whereaboutsText), and the field itself gets ToCp932 of that same text. I considered storing only the Unicode, but the char fields are what the table keys on, via FieldText(record.address) and friends, and what lines and history are written from. Re-encoding with "〓" for characters CP932 lacks keeps those fields in agreement with what the window shows, instead of holding mojibake. The record struct needs the new members and the utf8 flag. The readers, ToCp932, PrintableNameText and LooksLikeUtf8, still need a look to confirm their signatures.

Whereabouts come from the "[...]" part of extra when the member is away. In the UTF-8 path I search the decoded extra for '[' and then the first ']' after it, and I take what lies between them. If there is no bracket pair the whereabouts become empty. If the member isn't away I leave them as SetPresence set them. SetPresence has to clear whereaboutsText, or a stale Unicode whereabouts would survive a return from absence. The nickname is extra->left(indexOf('[')), and an index of -1 gives the whole string, which is what I want when there are no brackets. I pull the away test into a helper because it's now needed in two places.

Absence packets also carry a nickname, but I pass nickname=false there. Entry is where the nickname is established, so Absence only refreshes presence and the user, host and whereabouts. One edge case is an explicit EntryNames nickname that has no bracketed whereabouts while the member is away. It then yields empty whereabouts even if the CP932 extra had them. I accept that, because the explicit names are authoritative.

Tests should cover several cases. An entry with IPMSG_UTF8OPT and a Japanese nickname should yield the right nicknameText and a CP932 field equal to ToCp932 of it. An unflagged entry with valid UTF-8 bytes should be picked up by the heuristic. Explicit names in rest should override the fields. A plain CP932 entry should leave every text empty. An away packet with "nick[lunch]" in UTF-8 should give the right whereabouts, and a return from absence should clear them. A character CP932 lacks should become "〓" in the field.